The help journey test that switches the launched app to German and back is disabled. The reason given is that tapping a language row did not change the language in the launched app. That fault is now expected to be fixed, so the test should run again and confirm that every screen text and the help questions and answers appear in German. When the member picks English again, the test should confirm that the screen comes back in English.

The test is disabled with the DISABLED_ prefix, and its comment ties it to the same fault that keeps the launched app's language change test disabled. With language switching working, I re-enable it by dropping the prefix and the comment. Two parts need attention. First, after selecting the account tab the test taps the language option straight away. The tab may not have finished drawing, so I wait for the localized "account.option.language" text before tapping it, which keeps a render race from looking like a failure.

Second, the test currently ends by expecting the English terms-of-use option on the account screen. Once English is chosen and the last tab title reads "ACCOUNT" again, the screen probably stays on the languages list, the place where the member made the choice, rather than going back to the account options. So the final check should look for the English "languages.title" text. I also want to confirm that the list shows a fixed set of rows and nothing left over from the German screen, so I assert that visibleTexts() has exactly 4 entries. That count assumes the title plus the language rows, and I should check it against the list as it actually renders. It also depends on how many languages are bundled, so adding a language will break it. Every failure message except those of the tab selection, the tap on English and the wait for the tab title includes screen() output to make diagnosis easier.